`quelta-ctl autostart status` only ever answers "on" or "off". It says "on" for any autostart file that is there and not hidden, even an entry for another program or a file that is no desktop entry. Status can also hang when a FIFO stands at that path. Status should say "on" only for Quelta's own entry. For anything else it should name what stands there and fail with an error exit, and it must never block.

Today the header offers `AutostartEnabled(file)`, a bool that is true when the file is present and not hidden. Whatever sits at that path and is not hidden counts as on: a folder, a FIFO, an empty file, binary junk, or an entry whose Exec starts some other program. Reading the path without checking its type first is probably why a FIFO can stall status. I am replacing the bool with a three-way status of On, Off or Other, and Other carries a sentence that names the file. Off stays for no file, or for our own entry that the desktop switched off. The caller in RunAutostart prints that sentence to stderr and returns kExitSettingsError (exit 4 in the test) instead of lying with "on". Only a regular file is ever opened for reading, so a FIFO is reported from its file type alone.

The parsing has to be strict enough to say why a file fails. That means empty files, non-UTF-8 data, a value before any group, a line that is neither key=value nor a group, an Exec that is no valid command line, a missing Exec, and a program that is not Quelta. A name that merely ends in "quelta" is another program's. Our own entry must still be recognised when the path is quoted and escaped, the way `autostart on` writes it. The entry-building logic probably moves to its own header, which this one now includes. EnableAutostart should refuse a program path that an entry cannot carry, and it should create missing folders private to the user. Tests should pin each message exactly, the exit code, and a bounded wait on the FIFO case.